The code that loads the registry's layered files and writes a tool's drop-in file looks up the main store path and the drop-in directory on its own, from the global locations. Because of that it cannot be pointed at a scratch store and drop-in directory, so the layering and saving rules cannot be tested in isolation, and this lower-level code needs the public registry header. The locations should come from whoever calls it. Reading, editing and checking the real store should behave exactly as before.

Today LoadLayers builds its first, hand-written layer from StorePath() and lists drop-ins under DropInDirectory(), and SaveDropIn writes StorePath() into the comment header of every drop-in it writes. Both functions reach these through the registry header, which is the only reason this file includes it. The callers in the registry code (Read, Edit, Check) already decide everything else, such as own_path and where the layers go, so the two locations are the one input the functions still fetch themselves.

I'll pass the locations in as a small value holding the store path and the drop-in directory, given as the first argument to both LoadLayers and SaveDropIn. The registry side builds it from StorePath() and DropInDirectory() at each call. I prefer this to an override hook on the global path functions, because such a hook would put test state into process-wide lookups. With the value passed in, `dir` can be a const reference into it, since it outlives the loop. Drop-in paths are still formed as dir + name, and the own_path comparison depends on that, so the directory given in probably has to keep the trailing slash that DropInDirectory() presumably supplies. Edit still calls DropInDirectory() directly for its mkdir. That call should agree with what gets passed in, which it does as long as nothing changes the environment partway through an edit.

A test should load from a temporary store file plus a temporary drop-in directory and check the layer order. It should also check that own_path is added when it is missing from the listing, that SaveDropIn unlinks the file when the table holds no values, and that the written header names the store path that was passed in rather than the global one.